The duplicate-finder tests are being touched during a wider cleanup of the test suite so that it uses the system's path forms and builds on more systems. Two expectations in this file have lines that run past the project's line-length limit, so the formatter check fails on them. These are the expected summary in the report-file test and the expected groups in the content-groups test. The lines should be wrapped to fit the limit without changing any expected value, so the file passes formatting and the tests check exactly what they check today.

Two literals in this file are too wide. In ReportFileGetsPaneLinesResultAndItsOwnSummaryTitle, the summary vector puts three entries on its first line, the b/, c/sub/ and d/ ones, and that line is over the limit. In ContentGroupsGatherEqualFilesWhateverTheirNames, the EXPECT_EQ on Found() packs a long Lines initializer into lines that are also too wide. Both expressions build their expected strings from tree_.Path, and that helper already gives the paths in the form the finder reports. So the values are right, and only the layout needs to change. I'm fixing it here because the neighbouring test files are being reworked for separators and system traits, and this file should come out of the same pass clean under the formatter.

For the summary, moving the d/ entry down next to the e/ entry is enough: two entries per line keeps each line within the limit. For the content groups, the call has to break right after EXPECT_EQ(. Found() then goes on its own line, and the Lines literal follows at the same indent. Each group stays on its own row: the blank line, the header, then the paths, with the hard-link line closing the last group. That is the layout the formatter picks itself, so running it again will not undo my change.

No logic changes. The strings, the order of entries and the hard-link annotation all stay exactly as they are, and so do the later checks on repeated_files and the single e/ summary entry. The existing tests keep their meaning; what has to hold is that they pass just as before and that the format check now accepts the file. I'll compare each string before and after the wrap, to make sure none was split or joined by mistake.